The partition-table planners and the FAT32 size check report failure in the old way: a bool return, an output layout pointer and a reason string passed by pointer. The rest of the code is moving to values that carry either the result or an error with a message. The planners and the check should follow that pattern, and CPhysicalDisk's create and delete paths should adapt to it. Users must see no difference: the same warnings, the same reason text (lower-cased where it is today), and nothing written when a plan is refused.

Today CreatePartition and DeletePartition in CPhysicalDisk pass `edited` and `&why` into PlanCreatePartition or PlanDeletePartition and take a bool back. CreatePartition then calls Fat32Fits with `&why` as well. The planners are becoming functions that return Result<DriveLayoutInformation>, and Fat32Fits returns a Status. So these call sites have to unpack those values themselves. The surrounding logic depends on a `planned` flag and a `why` string: the slot-code and region re-check, the entry-index re-check, and the Warn formatted with Tr. I want to keep both of those and only fill them from the new return values.

For each plan I take `plan.ok()` as `planned`. On success I move the value into `*edited`. On failure I copy `plan.error().Message()` into `why`. Keeping `planned` is simpler than rewriting the later checks around the Result, and those checks still flip `planned` to false with their own reasons. The Fat32Fits check only runs when the plan succeeded, as it does now. The lower-casing of the first character now applies to the message from the Status error, and only on failure. Before, it ran whenever `why` wasn't empty after a failed fit. With the new Status the message comes only from the error, so the outcome is the same. Moving out of `plan` avoids copying the layout.

The other callers need to move along with this: the tests wrap the calls in a `Planned` helper that fills `after` and `why`, and the fuzz-style checker uses `.ok()` and dereferences the result. Tests should pin that refusals still give the same text, such as kGptDriveText and the not-creatable reason. They should also check that the largest size a scan offers is still accepted and one more MB is refused, and that Fat32Fits passes at the minimum size for each sector size.